The screenshot tool covers hourly weekly and bi-weekly employees, but it has no shot of the new salaried, calendar-scheduled pay. The employee profile can now take a semi-monthly or monthly schedule with an annual salary and hours a week, and the year ledger can hold such a schedule's pay dates. None of that is captured. I want the documentation shots to include a salaried semi-monthly employee's profile and the year ledger holding that employee's 24 pay dates. That way the docs and visual checks show the feature as users will see it.

The shot table, kShots, is a list of entries. Each has a name, the top-level window to grab, a setup lambda and a teardown lambda. The existing entries build their state through the forms. openSampleRun, for example, fills the payroll run form for a December week. Nothing creates a salaried employee, and the semi-monthly and monthly options on the profile are new. So the tool has nothing to photograph for them unless I seed such an employee first.

I plan two shots. "profile-semimonthly" grabs frmTaxInfo after opening the profile from the pay sheet's mnuUserInfo_Click, and closes it with Command1_Click. "ledger-semimonthly" grabs MDIForm1 through qv::openYearLedger and closes it with closeLedgerWindows. Both rely on a seeded employee, Dana Reyes, paid 60000 a year semi-monthly with 40 hours a week. The profile shot seeds her. The ledger shot runs after it and reuses her state, so the order of the table matters. A comment on the entry should say the ledger shows the year's 24 pay dates.

To seed her, I set app.UserFile and the save form's name. Then I load and clear the profile form, fill its boxes and set optSemiMonth while clearing the other three options. I call fillVar_ to commit the boxes to the profile. Probably that path now runs payFromBoxes, so the pay plan lands on the profile and in the pay file. It still needs a look whether fillVar_ writes the file itself or whether a save step is required.

For the ledger to have rows, each pay date must actually be posted. Driving the run form 24 times would be slow and brittle, so I use the engine's PayrollRun directly. For every date from calendarPayDates(SemiMonthly, 2026, false) I set the pay date, load employees, include only her, calculate and post when preparePost reports ok. Skipping the post on a failed prepare keeps the capture going instead of aborting, but the ledger would then be short. A check that 24 rows exist would catch that.

I also need the new headers for PayrollRun and openEmployee. After the runs I open her again through openEmployee so the forms reflect the posted state, and I set the pay sheet's txtWeek to 12/31/2026, the year's last date. The edge cases are month-end dates, where February's last day differs, and the ending 12/31, which in 2026 falls on a Thursday. The third calendarPayDates argument is false, but what that flag controls needs checking so the dates come out as intended. A test should pin down that the profile shows Semi-Monthly checked with salary 60000, and that the ledger holds 24 posted 2026 dates, each for half a month's salary.